Captures with levels too loud for the analysis to measure currently come out as a finite default-looking result. The plugin then learns settings as if the material were silence. Such runs should be discarded like non-finite results, not learned as silence.

Today publishAnalysisResult gates every learned value on hasOnlyFiniteValues. If that fails, it replaces the result with a default AnalysisResult and sets pendingResultDiscarded. The trouble is that the analysis keeps mean squares in float windows, and past roughly 1.8e19 those sums overflow. The loudness values are lost, and the analysis hands back what amounts to the default result with every field finite. So the finiteness gate passes it, and the processor treats wildly out-of-range material as silence. The analysis is now going to set an overflowed flag on its result. My gate has to look at that flag as well as at finiteness.

I want one named predicate, isUsableResult, next to hasOnlyFiniteValues, so that any other caller shares a single definition of "learnable". I don't want to inline a second condition here. The replacement path doesn't change: a rejected result becomes the default one and is marked discarded. I'm updating the comment so it says overflowed captures are rejected too. The analysis tests should pin the flag for tones and sparse spikes beyond the window range. They should also check that a 1e19 tone is still measured and finite.